Deleting an order and then starting a new one can still carry over values from the order that was just deleted, because the screen keeps the last self-made order around as the source for a new order's values. After a deletion, the next new order should read its values afresh, not take them from a record that no longer exists.

In btnDeleteClick, DeleteOrder runs once the user confirms. If it returns an error text, the error is shown and the order stays open. On success, the code moves on to things like the audit badge update. It leaves dtsMain_LastSelfCreate as it was. That dataset probably supplies values for the next new order. When it still holds the row just deleted, a new order would be built from a deleted record.

Before calling DeleteOrder, I save strBasePrivateKeyFieldValue, since the delete may clear or change it. After a successful delete, if dtsMain_LastSelfCreate is active and its OrderNo field matches the saved number, I close it so the values get read fresh next time. I close it only on a match, so deleting some other order keeps the cached source. A missing OrderNo field or an inactive dataset is simply skipped. A test should delete the last self-created order, start a new one, and check that none of the deleted order's values come through.